Windows that open while an always-on-top window such as the georeference dialog is showing stay attached to it after it closes. This includes a box of the main window like Info, or the console of a failed run. Whether the dialog goes by Abbruch, Escape or its close box, those windows keep pointing at a hidden or destroyed window instead of the one they belonged to. The main window can then cover them, and the window manager stacks them wrongly. As soon as the on-top window goes, they should belong to their earlier owner again, and the window manager should see that at once. Lending must also never create a transient loop.

Today `OnTopStacking` watches shows and hides. A visible window with `Qt::WindowStaysOnTopHint` goes into `tops`. When a dialog shows, `lend` makes it transient for the topmost such window and stores the pair of dialog and previous transient parent in `lent_`. The dialog gets its old parent back only in `giveBack`, when the dialog itself hides. Nothing happens when the on-top window hides. Its branch in the filter only maintains `tops` and returns, so the About box and the console that stays open keep the closed georeference dialog as transient parent. If that dialog is then deleted, the stored pairs and the windows' parents point at nothing.

So the on-top window's hide has to give back every window lent to it in one step, not one by one as each later hides. Its destruction has to do the same, because a window can be destroyed without a hide reaching the filter in a useful order. I will connect to `destroyed` of the top window when lending. One catch: by the time `destroyed` fires, a `QPointer` to it is already null, so I cannot match entries through it. Each entry therefore keeps the on-top window also as a plain `const QObject*`, used only for comparison, never dereferenced. The entry also holds the connection so that restoring disconnects it. That needs a small struct in place of the pair. A generic give-back-where helper then serves both "this window" and "everything lent to that top". It also drops entries whose window is gone, as the old `remove_if` did.

Setting `transientParent` is not enough for a window that is already mapped. Qt writes WM_TRANSIENT_FOR only when it maps the window, so a visible About box would keep the stale hint in the window manager. I will route every change through a `SetTransientFor` in the window manager code. It calls `setTransientParent` and, on X11 with a visible native window, rewrites or deletes the property itself. It reads back the parent Qt actually accepted, because Qt refuses some.

Loops need guarding. The old check only asked whether the dialog's chain already reaches the top. I also refuse to lend when the top's own transient chain leads to the dialog, or when one of the top widget's parent widgets lives in the dialog's window. Such an on-top window stays above it anyway. A window transient for its own transient child would hang any modal box that walks the windows it blocks. And before lending I give back any earlier entry for the same window, so a window shown twice never holds two entries that would restore in the wrong order.

Edge cases: the stored previous parent may itself be gone by restore time. It is a `QPointer`, so restore then clears the transient parent rather than pointing at freed memory. Restoring a window that has been destroyed is skipped. Hide of the top is taken when the filter sees a non-Show event for it. This relies on the filter only passing Show and Hide there, which I should confirm in the earlier part of `eventFilter`.

A test should open the georeference dialog, show the Info box and a failing run's console, and check that both are transient for the dialog. Then it should close the dialog in each of the three ways and check that both are transient for the main window at once, before events are processed. After the dialog is deleted, a second failed run should show the same console, over the main window.